The gateway reads its options once, at start, and never again: a change to the configuration file takes effect only after a restart. A hang-up signal should reread the command line and the file so settings can be applied while the gateway runs. Parsing problems should name the option, key or file at fault. An empty queue folder or an absurdly small queue limit should be refused, and so should a size that does not fit in 64 bits.

Today main calls configFileProblem before app.parse. That function only checks that the file named by --config is a regular file of sane size. CLI11 then does the parsing, and its ParseError is turned into an exit status. That split happens once, inside main, so nothing can repeat it for a reload. I'll move all of the reading into one header-level function, parseGatewayOptions. It takes the app, argc and argv and returns a Failure that names the offending option, key or file. Help and version requests still surface as CLI::Success, for app.exit to answer. On top of it sits rereadGatewaySetup(argc, argv, host), which builds a fresh app and runs the same parse and resolve. A reload then follows exactly the same path as startup and gets the same refusals. main captures argc, argv and the host name and hands that reread to runGateway, where the settings reload wires it into the loop.

The validation tightens as well. An empty --queue would silently mean the default folder, so a validator rejects it. sizeOf must return none when the size overflows 64 bits instead of wrapping. A queue limit below kSmallestQueueLimit (1 MiB) leaves no room for values beside the empty queue's tables and the retained messages, so it is refused. I make that constant public because the resolve code depends on it. Tests should pin down several cases: the overflowing size, a limit one byte under 1M against exactly 1M, an empty --queue, a bad key in the file naming that key, and a reread that picks up an edited file.